When a result has no runner or no class, the recent-results list shows the heading "No class" in English, even when the app is shown in Danish. The heading should follow the chosen language, and it should still do so after the language is switched for the same event.

In ResultTitles, a result without a runner or class gets its title from the string literal "No class" through titleFor. Class names come from the race data, so they need no translation. This one fallback is the only text the code itself writes, and it never goes through translation. I wrap it in localized(), which means including localization.h. The same hardcoded fallback probably appears in the label and the class-info code of another results file, so those need the same fix.

The titles are cached in m_titleOfClass when first met. I need to check that a language change followed by setRace builds a fresh ResultTitles, or the stale English title would stick. A test should set English, give one result an unknown participantId, and check the heading reads "No class". It should then switch to Danish, call setRace again, and check "Ingen klasse" appears and "No class" does not.